On platforms where paths use '/', the command-line parser misreads absolute paths. Any word starting with '/' is taken as a parameter name, so an argument such as /home/user/data.txt is split off as its own bogus parameter and never reaches the option before it. Users need to pass absolute file paths as arguments on those systems. Words like /out or /v should still be parameter names, and nothing should change on platforms that use a different path separator.

Right now a word is a parameter name whenever its first character is m_cIndicator ('/'). Two places make that call on their own. The CIndicatedParam constructor uses it to pick m_strParam or m_strArgument, and the startsParam lambda in GetIndicatedParams uses it to decide whether a word closes the current parameter and opens a new one. So on a Unix-style system, "/out /tmp/x/result.bin" becomes two parameters and the path is lost as an argument.

I'll move the decision into one free function, IsParameterName, that both places call. It needs the path separator. A word that doesn't start with the indicator is never a name. When the separator isn't '/', the old rule holds unchanged. When the separator is '/', a word with a second '/' anywhere after the first character is treated as a path. CCommandLine stores the separator in m_cPathSeparator and passes it to each CIndicatedParam it creates. The lambda now has to capture, and it keeps the empty word as the end mark. Both constructors default the separator to kPathSeparator from the platform header, so existing callers probably keep compiling, though I still need to check them.

This heuristic has limits. "/tmp" or a bare "/" still reads as a name, while "/dir/" reads as a path. A single-segment path can't be told apart from an option, and I accept that. Tests should pass the separator explicitly. With '/', "/out /a/b" should give one parameter whose argument is /a/b. With '\\', the same line should give two parameters. Tests should also cover a leading path word with no name before it, and the single-slash cases.